In the macro editor, picking a different event in the events combo while the current procedure fails to compile should not move the user away from it. The editor should show one "Syntax Error" dialog, keep the broken procedure selected with its text intact, and put the caret on the failing line. A syntax check on a module with no procedures should pass without any dialog.

I need to check what the events combo handler does today when the user leaves a procedure that does not compile. I suspect it either loads the newly chosen event anyway, so the broken text scrolls away and the error is easy to miss, or it reports the error without restoring the combo and caret. The intended behaviour is to run CheckSyntax on the current procedure before switching. On failure it should show one "Syntax Error" dialog through the host, set the combo back to the old event, leave the editor text as it is and put the caret on the line with the error. To pin this down I parse a module with a good Quit handler and a Timer handler whose second line, "t = (1 +", is incomplete.

The test checks that Quit compiles first. It then chooses Timer and confirms the combo reads "Timer". Choosing Quit must then leave exactly one dialog caption, "Syntax Error", keep the combo on "Timer" and keep "t = (1 +" in the text. The caret must sit on line 1, zero-based, which is the broken statement. The compiler's error line may need mapping to the editor's line numbering for this to hold. A second test covers the edge case of an empty module. CheckSyntax must return true and raise no dialog, so a missing procedure is not treated as a failure.